Bubble and dew points today come only from the cubic Peng-Robinson model. Multi-fluid blends also need them, from their own phase equilibrium. The fluid loader should treat any equilibrium-based model the same way, and lookups must stay fast even though each equilibrium solve is expensive.

Right now PengRobinsonEos has dewPressure(T) and bubblePressure(T) as plain non-virtual methods, solved by successive substitution on the K factors. The only refrigerant wrapper around them is CubicFluid, which depends on the concrete PR type. I want one wrapper, EquilibriumFluid, that takes any equilibrium model and can put a fitted ln p table in front of it. That wrapper needs a common interface to call. A small abstract class, PhaseEquilibrium, with only those two methods is the lightest option. I'd rather not put them on Eos, because pure-fluid models have no use for them.

In the PR header itself, the class now inherits from both Eos and PhaseEquilibrium, and the two methods become overrides. Their signatures already match the interface, so callers see nothing different. The multi-fluid blend class still has to implement the same interface. A test should check that calling through PhaseEquilibrium gives the same values as calling the PR methods directly, and that an empty result comes back unchanged when the equilibrium fails to converge.